The post-connect sentinel runs one connectivity check at a time for the whole VPN controller. When a newer VPN attempt starts (for example a Retry) while an older attempt's check is still resolving, the newer attempt has to wait for the old check to end before its own check begins. A failed old check can also tear down a session that a newer attempt now owns. Each VPN attempt should get its own check that starts at once. A stale check's result should be dropped. A failure should only end the session if no newer attempt has begun.

Today startPostConnectCheck consults a single boolean, vpnSentinelCheckInFlight, on the protection manager. If a check is already running, it sets askedWhileRunning_ and returns. runPostConnectSentinel captures vpnEpoch up front and compares it afterwards to see whether the connect it verified has ended. The flag ties every check together: a newer attempt's check is held back by an older one that is still resolving the host. It then only runs later, through the askedWhileRunning_ path.

I move the "running" state onto the attempt itself. startPostConnectCheck asks the protection manager for the attempt of the VPN being reported, attemptOfReportedVpn. It returns if there is no attempt or if that attempt's checkRunning is already set. Otherwise it sets checkRunning and spawns runTask with the attempt. The check clears checkRunning as soon as verification ends, and then decides whether to apply its result. Carrying the attempt into the coroutine means I no longer need the epoch snapshot or askedWhileRunning_. A second request for the same attempt still does nothing, which keeps the double-start case working.

vpnSentinelCheckInFlight can no longer be a stored field. It probably becomes a method derived from the current attempt's checkRunning. Every test that reads it, here and in the application test, must call it as a function. In these sentinel tests the assertions stay the same: in flight right after two starts, cleared after the check passes or fails, and cleared when the extension has left the VPN. The header comment also needs rewriting to describe per-attempt checks, and to say that a failure skips ending the session when a newer attempt began meanwhile.